The client-side request builders each write their command's bytes by hand at fixed offsets and string widths, while the server and the client's view of the server now read those same commands through shared message definitions. That leaves every layout described twice, and the two copies can drift without anyone noticing. I want every builder, including the voice payload, to produce its bytes from the shared message definitions, so each command's layout lives in one place. Callers should see no difference: the same functions, the same bytes on the wire, and still an error when a builder gets a command code that does not belong to it.

Today every builder calls a local `Request` helper that makes a command with `NewCommand(code, 0, me, proto::RequestSize(code))`. It then pokes fields in with `PutU32`, `PutU16`, `PutI32` and `WriteWireString` at literal offsets. For example, the text message puts the text at 24 with width 255, the value at 280 and the channel at 284. Create-channel packs nine fields between 24 and 224. `VoicePayload` builds its target list by hand: a count byte, then five bytes per target, then the audio data. The server's handlers and the listener's route table now take typed messages through `Decode<M>`. So each of these layouts exists a second time in the protocol headers, and the two copies can drift apart.

My plan is to have each builder fill in the matching message struct, such as `TSendTextMessage`, `TCreateChannel`, `TSetChannelFlags` or `TCreateAccount`, and return `Encode(message, me)`. The one-field and two-field builders become one line each. `ServerInfoRequest` becomes `THeaderOnly{proto::kGetServerInfo}`, which is the same header-only type the listener routes `kGetServerInfo` and `kLogout` through. I considered keeping `Request` and replacing the literal offsets with named constants, but that still leaves a second description of each layout beside the one the decoder uses. Encoding through the shared type means a builder and its decoder cannot disagree.

Several builders take a code because one message type travels under more than one code. `TSetChannelText` covers name and topic, `TSetChannelValue` covers max users and order, `TKick` covers both kicks, and `TSetPrivilege` covers both privilege commands. Each of these builders currently checks two codes by hand. I'll replace those checks with one small template that asks `IsCodeOf<M>(code)`, throws `std::invalid_argument` if the code doesn't fit, and otherwise returns an `M` with `Code` already set. This keeps the list of valid codes in the protocol layer rather than in each builder. The exception messages change from "not a kick command" and similar to "<builder>: wrong command". Any test that matches on that text probably needs updating.

`VoicePayload` is the odd one. It returns only the payload, not a packet. I'll build a `TVoiceC2S` with `Selector = kVoiceToList` and the targets and data, encode it, and return the bytes after `kVoiceC2SHeaderSize`. Two edge cases need a look. First, the current code throws once the target count exceeds `kMaxVoiceTargets`, so I need to confirm the encoder still refuses too many targets. Second, with no targets the current code emits no count byte at all, just the data. I need to check that encoding with the list selector and an empty list gives that same result, and doesn't add a zero count byte.

Field order in the brace initialisers matters. `TSendTextMessage{text, value, channel}` and `TSetChannelFlags{channel, flags, codec}` have to match the struct declarations, or values land in the wrong fields without any error. I'll check each one against its header. The header fields that `Request` used to set, the zero argument and the packet size from `RequestSize`, now depend on what `Encode` writes. That needs checking too.

Tests should pin the bytes down. For each builder, I'll compare the output against the layout the hand-written code produced, and also round-trip it through `Decode<M>`. That includes the string widths: 29, 99 and 255 characters, with longer text truncated the same way as before. The code-taking builders should accept both of their codes and throw for anything else. For `VoicePayload` I want cases with zero targets, 255 targets and 256 targets.